The test sources do not follow the project's formatting style. Some lines run past the column limit. Long expected-output strings sit on the same line as their assertion, and one-line helper functions are crammed together. Trailing comments in the refused-pieces table do not line up, and include blocks are out of order. Bring the tests in line with the formatter's output so that running the formatter over them changes nothing. This keeps review diffs limited to real changes, and test behaviour and expected outputs must stay exactly as they are.

In the run-command test file, the fixture helper `run` sits on one line and goes past the column limit. So do the two `EXPECT_EQ` calls whose expected JSON strings hold the won/hits/targets/cell_steps/sounds results. The `refused` vector in `RefusesPiecesThePlayerCouldNotPlace` has trailing comments at mixed columns, because the entry "1,5,5 1,6,6 1,7,7" is longer than the others and pushes its comment further right. The same kind of drift shows up in the solve, pack and Form1 tests. There the include order is also wrong: `app/Audio.h` comes after `play/...`, and `QMouseEvent` and `gtest` are out of place.

I want a purely mechanical reflow that matches what the formatter produces, not hand-chosen wrapping. If I hand-tuned only a few spots, the next formatter run would churn them again. So I split `run` into a braced body over three lines. Each long assertion breaks after `r.out,`, and the string literal goes on the next line, aligned under the first argument. I do not split the string literals, because splitting would make the expected output harder to compare against real tool output. I align every comment in the refused table to the column set by the longest entry, so the table still reads as a grid of input and reason. The other files get the same treatment. That includes formatter-style breaks inside concatenated string literals and the header initializer, and a wrapped `for` header with its comment.

The edge case to watch is that none of the literal bytes change. The JSON strings, the escaped quotes, and the adjacent-literal concatenations such as "Stra\xdf" "e …" must stay byte-identical once reflowed, and the refused inputs must keep their exact spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.